When a GEDCOM family is imported, any sub-lines under its HUSB, WIFE or CHIL are lost. That includes a 7.0 PHRASE and a @VOID@ member pointer. Re-exporting the file therefore drops them, and the round-trip check has to list these family cases as known losses. These members should survive import so that export can write them back under the same member.

Right now EcritFamille treats every HUSB, WIFE and CHIL child of a FAM record as fully expressed by the links. The any_of that decides whether the holder needs a note returns false for them, and the main loop skips them with continue. A member line that carries more than a pointer is thrown away, whether it has its own sub-lines (a PHRASE) or its pointer is void. The links cannot express that extra information. I want such members kept with the family's other retained lines, through the same note path used for non-event tags. The exporter can then emit each member with its kept sub-lines through a new EcritMembres in place of the bare Pointeur calls. The predicate is MembreAGarder: the node is Nul(), or it has a pointer and non-empty children. A plain pointer member still gets skipped as before.

Both places need the predicate, the note decision and the loop, otherwise a note might not be allocated for a family whose only extra content is a member phrase. One edge case is a family with titulaire == 0. A kept member there falls into the "famille sans conjoint" warning and is ignored, so a void-only family still loses it. Tests should round-trip FAM.HUSB/WIFE/CHIL with a PHRASE, and a @VOID@ CHIL, and check that a plain CHIL creates no note. The allowed-loss table can then drop its family entries.